Some test data rows, and a few other spots in the code, are not laid out the way our code formatter lays them out. Running the formatter rewrites them, so format checks fail and the churn clutters unrelated diffs. I want these spots in the formatter's own layout, with no change to any value or behaviour.

The data function for the damaged-file cases builds three rows: "damaged file in a folder", "damaged top file" and "deleted since it was copied". Each one streams an action string, the expected message, and then QStringList values into QTest::newRow. Today the message literal shares a line with the action string or with the lists that follow it. The formatter breaks the chain after each string literal, so the action and the message each get their own line, and the lists are packed after them. Nothing is wrong with the tests themselves; only the layout is off. The same holds for the other places where a long literal or a signature is wrapped differently from what the formatter produces. I'm not hand-tuning any of this. I take the formatter's output exactly as it comes, because any custom layout would just be undone on the next run.

The one real risk is in the row data. The column order and the values have to stay identical: the action, then the message text such as "a.txt was left out:\nThe item is no longer in the store.", then the lists, including withoutA. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter run over the file should report no differences.